The SDL2 peer's draw loop computes a draw's alpha and fills rect draws inline. The comment says both benchmarks' SDL2 peers share this code, so the alpha rounding and the rect filling should live in the shared SDL helpers. That way each peer converts alpha and fills rects the same way.

Today the sdl_peer draw loop turns d.alpha into a Uint8 by clamping it to 0..1, scaling by 255 and adding 0.5 before truncating. For a "rect" op it then sets the draw blend mode from sdl_blend, sets the colour from d.r, d.g, d.b and that alpha, and fills an SDL_FRect at (d.x, d.y) sized d.w*d.sx by d.h*d.sy. I want the shared helper file to own both steps as sdl_alpha and fill_rect, next to sdl_blend and make_texture, with declarations in the header.

The header has to include the platform core header so the declaration can name platform::draw_record. The helper file needs <algorithm> for std::clamp. fill_rect calls sdl_alpha itself. The loop still keeps its own alpha for the picture path, now taken from sdl_alpha. The other benchmark's peer probably has the same inline code and still needs a look. A test should pin down the rounding: 0 and anything below give 0, 1 and anything above give 255, and 0.5 gives 128. It should also check that the filled box uses the scaled width and height.